The SDK's own MP4 recording ignores the camera's picture settings. Whatever brightness, contrast or similar values a tester sets, the recorded file always holds the camera's fixed pre-encoded H.264 loop. The live H.264 and MJPEG streams and the preview are being changed to honour those settings. Recordings should match them, so that a file made while a setting is changed shows that change. Each frame written to the recording should also be remembered as the channel's last frame, as the other channels do.

Today RecordChannel's write step picks `m_loop->frames[m_written % m_loop->frames.size()]` and muxes that packet into the MP4. It never looks at `m_camera->pictureSettings()`, so the recording cannot reflect a settings change. The stream channels are moving to `usbsim::EncodedStream`. That class serves loop frames while the settings are at their defaults and encodes live frames when a setting differs. For H.264 it returns to the loop only at the loop's IDR frame, so a decoder never gets a frame referring to one it did not see. That matters even more for a file on disk than for a live callback, so I want the recorder on the same class rather than a separate rule.

I give RecordChannel an `EncodedStream` member built from `CameraName(*m_camera)` and the loop, and ask `next(uint32_t(m_written), pictureSettings())` for each frame. The existing `m_loop` member stays, probably because other parts of the class still read it, such as codec parameters or the header from the loop. The constructor therefore copies the shared_ptr into `m_loop` and moves it into the stream. This depends on the members being declared in that order, which they are. EncodedStream is not thread-safe, so it is used only under `m_writeMutex`, and I note that next to the member. When `next` returns null, no live frame could be made. I return true without writing and without advancing `m_written`, so the next tick retries the same index rather than stopping the recording. Once a packet is written successfully, I call `keepLast` with StreamH264, the mode size, the index, the key flag and the packet bytes, before the index is incremented.

A test should cover several things. A recording made at default settings still contains exactly the loop's packets. Changing a setting mid-recording produces live-encoded frames. Returning to defaults resumes the loop only at its IDR frame, so the file still decodes cleanly. A failed live encode skips a frame but leaves the recording open.